The C1 counter code keeps two entry points for one job. An internal parser does the work, and the public lto_deasciify_c1_counters just forwards to it. The library fetch path calls the internal parser, so it never goes through the function callers rely on. The public function should be the only implementation, with the fetch path using it, in line with the fault-log, history, FC-config and ACI/ADI parsers.

Right now parse_c1 lives inside the anonymous namespace in ltolib and takes a const u_int8 pointer. The exported lto_deasciify_c1_counters is a thin forwarder to it. lto_get_c1_counters passes fetch_log a lambda that calls parse_c1 directly. So the public path and the path the library actually uses are two different symbols. I want the body to sit under the public name. I'll close the anonymous and ltolib namespaces and add the using-directive before it, so it can still reach log_text, rates and the other helpers.

The public signature takes a non-const u_int8 pointer. The fetch_log callback will then hand it a mutable buffer, and the sibling files make the same change in their lambdas. That signature change probably has to reach fetch_log's callback type too, which I still need to check. Parsing behaviour should not change: numbers the reply lacks still read as 0, the token count is still returned, and lto_get_c1_counters still turns a negative result into -1 and anything else into 0. A test should feed a fixed reply through lto_deasciify_c1_counters and compare the counts and return value with what parse_c1 produced before.